Two CLI session tests are weaker or harder to read than they need to be. The permission-denied test passes as long as the expected sentence appears anywhere in stderr, even if another message comes before it; it should require stderr to begin with that sentence. The read-back-mismatch test builds its intended pedal record over several lines of field assignments; it should state that record in one readable expression.

In APermissionProblemPointsToTheUdevRule the check is `r.err.find(...) != npos`, so any leading output, such as a stray warning or a duplicated prefix, would still pass. The user-facing promise is that the first thing printed is "tarvikctl: the Tarvik unit at sim:0 is there, but you may not open it (permission denied). ", so I want `starts_with` on the error string. That needs C++20 std::string, which I still have to confirm the build uses. I keep the trailing ". " so the check still shows that more text, probably the udev hint, follows. I keep the separate check that "no Tarvik unit found" is absent, since it guards against the wrong diagnosis.

In AReadBackThatDiffersFromTheWriteIsReported the test copies `cli::RecordOf(0)`, then sets `mode` to 0 and `common[0]`/`common[1]` to 0x01/0x04. I want to write the record directly as `cli::WrittenPedal{0, 0, {0x01, 0x04}}`. That only works if WrittenPedal is an aggregate whose field order is probably index, mode, then common. I also need to check that RecordOf(0) sets nothing beyond those fields, because any other field would now be zero-initialised. The expected error text must stay exactly the same for the test to prove that.